Building the client cache mirror is slower than it needs to be. Every SQLite connection the cache opens is locked by SQLite's own mutex on each call, even though each connection is only ever used by one thread. A mirror makes millions of such calls, so the locking adds up. The cache should open its connections without that per-call locking, and otherwise behave exactly as it does now.

Today ClientDatabase opens every engine with plain sqlite3_open(":memory:", ...). That happens both in openConnection, which hands out the per-thread connections behind idleConnection, and in openCache for db_. sqlite3_open takes the library's default threading mode, which is probably serialized. In that mode each prepare, bind, step and reset takes the connection mutex. No connection is shared across threads here, because each thread gets its own database, so the locking is pure overhead on a loop that stores millions of rows.

I'll switch both call sites to sqlite3_open_v2 with the same ":memory:" target and a single shared flag set: READWRITE and CREATE, which is what plain sqlite3_open implies, plus NOMUTEX. I'll keep that set in one named constant so the two opens can't drift apart. NOMUTEX only takes effect if the library isn't built single-threaded, and it still keeps SQLite's global mutexes, so attached files and busy handling are unaffected. sqlite3_busy_timeout and the error paths stay as they are.

The real risk is a connection that someday gets passed between threads. I need to check that idleConnection never hands one connection to two live threads at once. A test should open connections on several threads and build a mirror on them concurrently, then confirm the results match a single-threaded build.